The "Browse Photo Series" menu entry in the main window is still greyed out with a "Not available in this release" tooltip, and the entrance window hides the photo-series choice. The photo-series window should now be reachable: the menu entry enabled, and the choice offered on the entrance window.

Today mnuBrowsePhoto sits in kNotBuilt, so the main window shows it disabled with the NotAvailableText tooltip. The menu test asserts exactly that, and the entrance test asserts the BrowsePhotoSeries choice is hidden on tab 1. Now that the photo-series commands exist, I can construct them in the MainWindow constructor next to PlotEditingCommands. I can also empty kNotBuilt instead of special-casing the entry. Then nothing in this build is marked unavailable.

The menu test should stop naming one key. It should assert that no QAction anywhere carries the NotAvailableText tooltip, so a future regression on any entry fails. It should also check that mnuBrowsePhoto is enabled. For the entrance window, the choice should be visible on tab 1 but still hidden on tab 0, and the test pins down both. Whether PhotoCommands enables the action itself, or the existing availability logic does, still needs a look.